The argument-check test for moving a frame to a step-and-repeat currently reads the assertion messages through a log redirect hook. The test installs its own collector, keeps the messages in a static list, and has to clear that list and unhook the collector in every fixture. I want the test to check the messages as they actually come out on stderr, with the same expectations: each bad call returns DML_FGLOBAL_STATUS_ARG and names the failed condition. The other filter tests move the same way, so no test code depends on the redirect hook any more.

Right now the fixture's SetUp clears surf_reports() and TearDown calls gen__log_set_redirect(nullptr). The test installs surf_collect, which formats each message into a 2048-byte buffer with vsnprintf and pushes it into a static vector. surf_reported then searches that vector for a substring. So the test depends on a hook and on global state that every fixture has to reset. The check also spans the whole collected history rather than a single call, so a message from the first bad call could in principle satisfy a search meant for the second.

I plan to wrap each bad call in gtest's CaptureStderr and GetCapturedStderr, then look for the expected text in that one call's output. This should work because, with no redirect installed, the log probably writes to stderr. I still need to confirm that gen__log writes the assertion text there unchanged, including the trailing " at ". Once the capture replaces the collector, surf_collect, surf_reported, surf_reports and the cstdarg include have no users left. The SetUp clear and the TearDown unhook go too. The fill and clip tests drop their own collectors and switch to stderr the same way, so no fixture installs a redirect any more.

The two bad cases are an xrep of 2 with DML_F_FIND_SELECT, which breaks LEGAL_SR_REP, and DML_F_FIND_ALL, which breaks the find_mode check. They differ only in data, so I would put them in a small table, loop over it, and use SCOPED_TRACE with the expected text to tell failures apart. One detail matters. The status has to go into a local before any assertion runs, and GetCapturedStderr has to come directly after the call. An ASSERT that fires while capture is still open would leave stderr captured for the rest of the run. Streaming the captured text into the failure message makes a miss readable.

The test should pin down three things per case: the status is DML_FGLOBAL_STATUS_ARG, the captured stderr contains the exact condition text, and each case is judged on its own capture. The earlier NO_SR check with count of -1 stays as it is.